Several test files each carry their own copy of the same chores: reading or writing bytes of an image at an offset, and checking that a ftdiskctl run failed with a given exit code and error text. The copies drift apart and pad the tests. These chores should live once in the shared test helpers, so the tests stay short and consistent.

The shared test header already declares TempDir, Run, Quote, Ctl and the Result struct. It has nothing for byte access, so FtSets opens an ifstream or fstream inline to read or fill sectors. The CLI tests compare r.rc and search r.err by hand, and their message shows only the arguments and the error text. I'll declare ReadAt and WriteAt on file and byte offsets. A read past the end returns fewer bytes rather than zero padding.

I'll also declare Fails, returning testing::AssertionResult, with rc defaulting to 1 and a failure message that shows both what the run said and what was expected. That means the header includes gtest itself, and the .cpp can drop its own include. Bytes, Fill, Digest and the usage test then move onto these helpers. A test should pin the short read at EOF and Fails with a nondefault rc of 2.